The shader program module still exposes its registry of live programs, and its current-program cache, as mutable globals that anything can read or overwrite. The render-target module has already moved its state behind accessor functions. The shader program module should follow the same pattern so that only it can change its bookkeeping. Callers, including the fuzz harness and GL tests, should still be able to read how many programs are listed.

The fuzz entry for shader programs reads the global program_list directly. It takes its count before building and checks it afterwards. A successful build must add exactly one entry, which shader_program_destroy then removes. A failed build must leave the count unchanged. The render-target code has already gathered its globals into one static state struct and hands out render_target_window() and render_target_current(). The shader module is probably moving the same way, with shader_program_list() and shader_program_current(). Once that happens, program_list and current_program stop being extern names, and every outside reader has to go through the accessors.

I am keeping the harness's checks exactly as they are: one more entry after a build, the same count after a failure, the same count after destruction, and no live builder objects left. Only the way the count is read changes. Going through the accessor each time, instead of caching a pointer, keeps the checks simple. The GL loader test, which compares listed, listed - 1 and the unchanged count, needs the same swap. So does the render-test helper that restores the cached program. Anything else that still names the old globals needs a look.